The draw benchmarks leave gaps and copies behind. The screen-clear benchmark runs only once, under whatever implementation is current, so it cannot be compared across the reference, SSE2, AVX2 and AVX-512 sets the way the sprite and tile benchmarks are. The benchmark also writes out its own list of implementations, which will drift as sets are added. It builds its own copy of the disc sprite and patterned tile as well. Clearing should be measured once per available implementation, and the benchmark should use the project's shared definitions of the implementation list and the pictures.

Today the benchmark file registers one "clear/ClearScreen/corvane" case. CorvaneClear attaches the scene and calls Corvane.ClearScreen in a loop without choosing an implementation, so it measures whatever is current. That is probably Best, unless an earlier benchmark left something else set. The sprite and tiled benchmarks take a DrawImplementation, and CorvaneTiled resets to Best when it finishes. Clearing has never had that treatment, so I cannot see how the vector sets compare for a plain fill.

Implementations() lists the four sets by hand: Reference, Sse2, Avx2, Avx512. The header now declares DrawImplementations(), which returns every set the build knows, narrowest first, without Best, whether or not the processor runs it. The draw test has already moved to it. I'll loop over that and keep the DrawImplementationAvailable filter. Then a new set shows up here automatically, and the order stays narrowest first, matching the old hand-written list. I could leave the hand list alone and just add the clear loop, but then the benchmark would be the one place that still has to be updated by hand.

For clearing, CorvaneClear takes a DrawImplementation. It calls SetDrawImplementation(which) before the timed loop and resets to Best afterwards, the same way CorvaneTiled does, so the choice does not leak into later benchmarks. Registration becomes a loop over Implementations() with names built from CorvaneName(which), so the names line up with the other Corvane benchmark families. The memset bound and the peer clear benchmarks stay as they are. Each lambda captures `which` by value, which is correct because each pass's loop variable is gone once that pass ends. The name string is a temporary passed through c_str(), the same pattern the peer registrations already use.

MakePictures duplicates the disc sprite: a radius of 39.3, graded alpha inside the disc, transparent outside, and the 565 patterned tile. I'll replace both with DiscPicture(kSprite, peer.rgb, peer.alpha) and TilePicture(kTile) from bench_pictures.h. That header still needs a look. It has to produce the same pixels and sizes as the code it replaces, including resizing rgb and alpha itself, or the sprite numbers will shift for reasons that have nothing to do with drawing speed. The include may need adding if it is not already there. The comment above MakePictures should point to that header instead of describing the disc.

There is no unit test for benchmark wiring, so I'll check it by running the benchmark binary. I want one ClearScreen entry per available set, each named like its sprite counterparts. On a machine without AVX-512, that entry must be missing rather than failing. The sprite and tile benchmarks should still register as before. If I want more confidence, a quick check that DiscPicture matches the old loop pixel for pixel would rule out any change in the pictures.